Destroying an item view that has the Tab-leaves-the-table behaviour attached can crash, or run into undefined behaviour, when a cell editor is open or takes the keyboard while the view is being torn down. As the view's children (viewport, editors) are destroyed, the helper still treats the half-destroyed widget as a view and calls view methods on it. The helper should simply ignore events and focus changes once the view has stopped being a view, so that closing a dialog or page holding such a table is always clean.

TabLeaver keeps the table in a QPointer<QAbstractItemView> and checks it for null in the focusChanged lambda, at the top of eventFilter, after emitting closeEditor, and in the currentChanged lambda that follow() connects. It then calls viewport(), indexAt(), currentIndex(), itemDelegateForIndex(), selectionModel() and visualRect() on it. A null check is the only guard.

That guard comes too late in the teardown. A QPointer is cleared only when the object's QObject base goes away. Before that, the QAbstractItemView destructor has already finished, and the QWidget destructor then deletes the children: the viewport and the cell editors this filter is installed on. While those editors go, they can deliver events to eventFilter, and focus can move so that focusChanged fires. At that moment view_ is still non-null, but the object is only a QWidget. Calling QAbstractItemView members on it is undefined behaviour. Storing it in a QPointer does not protect anything either.

What I need is a check that answers "is this still a view?" and not "is this still alive?". qobject_cast does exactly that: it goes through the virtual metaObject(). Once the derived destructors have run, that returns QWidget's meta-object, so the cast to QAbstractItemView yields null. So I store a QPointer<QWidget>, which still covers the fully-destroyed case, and add a small view() accessor that does the qobject_cast on each call. Every use goes through it and is checked again, except in follow() and editorOf(). I considered listening for destroyed(), but that signal is emitted from ~QObject, which is also too late. A flag set from outside would need the view's cooperation. Caching a cast pointer would bring back the same stale pointer. The cast costs little at these call sites.

The local QPointer<QAbstractItemView> copy in eventFilter, kept around commitData/closeEditor, gets replaced by a fresh call to view() after closing the editor. Closing the editor can take the view down, and the fresh call also catches the partially destroyed case the copy would have missed. I rename locals to `table` so they do not clash with the accessor. follow() and editorOf() call view() without a null check. That holds only because they are reached from eventFilter after it has confirmed the table. I should confirm that no other caller reaches them, or note the precondition. The currentChanged lambda already compares the selection model and now uses the checked table. The comment next to the accessor should say why it casts and not just dereference the pointer.

The constructor still installs the filter on `view` directly and parents the QObject to it. That stays as it is, since the view is whole then. The filter object is destroyed as a child of the view. Until then, the cast keeps it inert. No other file should need to change, though any other helper that holds a QPointer to a view and is reached from child teardown probably has the same weakness and deserves a look.

A test should open a cell editor in a table with this helper attached, give the editor focus, and then delete the view, or its parent dialog. It should pass without a crash and stay clean under a sanitizer. A variant should press Tab in an editor whose closing destroys the view, and check that eventFilter returns without touching it. The existing Tab behaviour should also be pinned down: commit, close, the view regains focus, and the key is resent so focus moves on.